The reader that turns each LandXML CoordGeom element (Line, Curve, Spiral) into a road element keeps what it read in a member and local variables called `spec`. Beside the type `ElementSpec` and talk of the LandXML specification, the name is unclear: it does not say that it holds the element's geometry as read from the file. I want the name to say what the value is, with no change to behaviour: every file must read exactly as it does today. The whole path of writing a road out, reading it back and choosing among several alignments should stay covered by a test.

Today each CoordGeom child becomes a `FileElement`, which pairs an `ElementSpec` named `spec` with the line number it came from. `ReadElement` fills a local `ElementSpec spec`. It sets the kind from the tag name, checks `spiType` for spirals, and reads `rot` into the turn side. It reads the Start, End and Center children and then works out length and radii for each kind; an arc without a length gets its sweep from the centre. At the end it stores the result in `element.spec`. `ReadCoordGeom` skips zero-length elements. `ReadAlignment` copies each `spec` into the `ElementRoadInput`, sums the lengths against the stated alignment length, takes the start point and azimuth from the first element, and names the failing element when `RoadFromElements` reports a problem.

Nothing here is broken. What bothers me is the name. `spec` and `ElementSpec` read as the same word twice, and in a LandXML reader "spec" also suggests the file format's specification. The value is the geometric description of one element: kind, length, R1/R2, turn and the stated ends. `shape` says that, and it sits well next to `line` in `FileElement`: the shape of the element and where in the file it stood.

I could rename the type `ElementSpec` itself, but that type belongs to the road-building side and is probably used well beyond this reader, so renaming it would spread a cosmetic change across the project. I could also drop `FileElement` and keep a parallel vector of line numbers, but the struct keeps the two together and lets the error path look up `elements[rp.index - 1].line` beside the element's kind. Renaming only the member and the matching local keeps the change inside this reader.

There are a few points to watch. `FileElement` is built by aggregate initialisation with positional arguments, `element{shape, xml_.lineNumber()}`, so the member's name does not affect that line. I still need to search for any designated initialiser or other access to `.spec` on a `FileElement` elsewhere, though the struct looks local to this file. Inside `ReadElement`, `element` is built from a copy of the local before anything is filled in, and the final `element.shape = shape` is what carries the real values. That assignment has to be renamed with the rest, or the reader would not compile. Every early return hands back a problem, not the element, so the stale copy never escapes. The error message texts and the "Line"/"Curve"/"Spiral" naming in `ReadAlignment` stay as they are.

Outside this file, nothing has to change for the rename. The replay-level test is still worth having alongside it. It should type a road with spirals and an equation, print its key points, export it as LandXML and read it back. The key point names must match one for one and station and coordinates must agree within 2e-6. It should then read a file holding two alignments. Without a name, that read must give exactly one message asking which of "主线" and "A 匝道" to read. With "A 匝道" named, it must print that ramp's key points, where BP and ZH1 come out as separate rows because the ramp starts on its spiral.

That test pins the observable chain this reader feeds: lengths, radii and turn sides must survive unchanged. If the rename is purely a rename, the test should pass with no other change. Any difference in the key points would mean something besides the name was touched.